Reading an MO catalog whose system-dependent strings name a segment index at or beyond the segment table's count should fail cleanly. Today such a damaged file is read past the table instead of being refused. The reader should reject it with a clear error that names the file. That way a corrupt catalog produces a diagnosable error, not garbage output or a crash.

In the MO format, each system-dependent string is a sequence of pieces. Each piece gives a literal length followed by an index into the segment table, whose count sits in the header at offset 28. The reader in readCatalog probably uses that index directly to look up the segment. A value equal to or larger than the count then reaches outside the table. The fix is a bounds check at the point where the index is resolved, throwing std::runtime_error with "<path>: MO string refers to no segment". That matches the existing "<path>: ..." message style. I still need to check whether the end-of-string marker (0xffffffff) is handled before this lookup, so the check does not reject it.

For the test, I take the MO written earlier in the system-dependent-strings test and patch one byte range. I read the segment count at offset 28. I follow the word at offset 40 to the first system-dependent string descriptor, then to its first piece list. At eight bytes in, I write the segment count little-endian, which is exactly one past the last valid index. The test asserts that readCatalog throws with that precise message. Using the count itself pins the off-by-one boundary.